PictureBox::Cls currently wipes the loaded picture along with the drawing, so the picture is lost after clearing. It should erase only what was drawn and show the picture again over the back colour. Out-of-range ComboBox::List indexes should fail loudly instead of raising error 381.

The header comment on Cls says the surface is cleared to the back colour and the picture is dropped. That contradicts what callers expect: clearing should remove only the drawn graphics, so the surface shows the back colour with the picture again. The Cls implementation probably needs to redraw the picture after filling with the back colour. A test should set a picture, draw over it, call Cls, and check that the picture is visible again and the drawing is gone. I also need to check how Cls behaves when no picture is set.

ComboBox::List is documented as raising error 381 for an index outside 0..ListCount-1. The wanted behaviour is a loud failure instead of a catchable runtime error, so the implementation probably changes too. ListIndex keeps its documented error 380, so only List's comment changes. A test should pin down that -1 and ListCount both fail.